When one of the user's own recordings is replayed, every frame is stamped with the wall time since the handler started, not with the time the recording has played. Pausing therefore leaves a growing gap in the stamps, a changed speed is not reflected, and a seek looks like a silence or a jump. The bus check and the raw view go by these stamps, so units can appear to fall silent. Stamps should follow playback: stand still while paused, scale with speed, and run on across seeks and restarts. The demo bus keeps the plain clock.

Right now receiveMessagesImpl takes its stamp from messageElapsedTimer() at the very start, and that method belongs to the base handler and is not virtual. It knows nothing about the replay clock. The handler already tracks a playback position through positionNowUs(), and m_loopOffsetUs seemingly carries that position across loops. The cleanest fix is to make messageElapsedTimer virtual and override it in ReplayCanHandler. When a user recording is playing (m_playing and m_index > 0), the override returns the loop offset plus the position, converted to milliseconds. In every other case, including the demo bus, it falls back to the base implementation. Building the stamp from the position means pauses and speed come out right with no extra bookkeeping.

Seeks need more care. A seek moves the position, so the stamp would jump by the seek distance. I'll keep an m_seekOffsetUs that absorbs the difference, positionNowUs() minus the target, so the stamp runs on unbroken. Pressing play at the end restarts from zero, which would pull the stamp back just like a backward seek, so the offset gains the old position there too. startImpl resets it to zero.

The override takes m_mutex. The stamp in receiveMessagesImpl therefore has to be read after the locked block, not inside it. Reading it there also suits as-fast-as-possible mode, where the position is the last delivered frame's, so the batch carries its own time. The test should pin down two things. While paused, messageElapsedTimer() must stay fixed. After seeking about 100 s ahead, it must sit within 100 ms of its earlier value.